Screens pushed onto the navigation stack have no way to put buttons in the navigation's bottom toolbar or at the right end of the navigation bar. That is why our mock-up screens look bare next to their iOS counterparts. Each screen should be able to declare its own toolbar items, including flexible spacers, and its own right-side bar buttons. These should be readable from QML and update when the screen changes them. The toolbar should also be visible by default.

Right now ViewController exposes title, tint, tab info, presentation style and identifier, but nothing about bar buttons. The navigation chrome has nothing per-screen to render in its toolbar or on the right of its bar. Navigation also starts with m_toolbarHidden set to true, so even a populated toolbar would stay hidden unless someone turned it on. I'm keeping the items on the ViewController, not on the navigation. That follows UIKit, where the toolbar shows whatever the top screen owns, and it means switching screens swaps the items automatically. I'll store them as QList<QObject*> so QML can bind to them as read-only properties, with one toolbarItemsChanged signal covering both lists, since QML redraws the whole bar either way.

Ownership matters. Callers create items with a bare new, or get them from flexibleSpaceItem(nullptr), so the setters reparent each item to the view controller. That keeps items alive while the screen exists and frees them with it. Items replaced by a later set stay parented to the controller until it dies, which is acceptable for now. The default toolbar state flips to shown. A test should set a spacer plus an action button, check the count, and check that triggering counts only while the button is enabled. It should also check that the toolbar can be hidden. The navigation screenshot scenario should gain share, settings, diary-add and add buttons.